Unpacking the runtime archive takes longer than it needs to. Inflating the gzip data and writing the extracted files happen one after the other on the same worker thread, so the CPU sits idle during disk writes and the disk sits idle during decompression. I want these two stages to overlap so the install finishes sooner. The progress bar must stay as accurate as it is now, whether the tar size is known or the bar falls back to the position in the archive file. Failures must still be reported the same way, and the installer image must not grow.

Today `extractTarGz` creates an `ArchiveSource` on the heap and passes it straight to `tar::extract` with a `RuntimeSink`. `ArchiveSource::read` either inflates gzip members or passes raw bytes through. It counts delivered bytes in `produced_`, and `skip` discards data by reading into a static 64 KiB buffer. `RuntimeSink` holds a const reference to the source. It drives the bar from `produced()` against `tarSize`, or from `consumed()` against the archive's file size when the tar size is zero. Every write into the target directory waits on the next inflate call, and every inflate call waits on the last write.

The fix is to run the source on its own thread and hand its output to the extracting thread through a buffer. I'll add a `ReadAhead` class in the runtime folder. It takes a produce callback, a position callback and a context pointer. `ArchiveSource` then only needs static `produce` and `position` trampolines over `read` and `consumed`. Its `produced_` counter and `skip` go away, because the tar reader no longer talks to it directly. I'm choosing a generic callback-driven reader over threading inside `ArchiveSource` itself. That keeps the inflater unaware of threads and keeps the synchronisation in one place. The thread and its events need owning handles, so I'll add a `KernelHandle` alias over the existing kernel handle traits next to `FileHandle`.

Progress has to move with the stream. `RuntimeSink` will hold a `const ReadAhead&` and read `produced()` and `position()` from it. `produced()` must count bytes handed to the tar reader, not bytes inflated ahead, or the bar will run ahead of the files actually written. `position()` reports the file offset, which is updated on the producer thread while the sink reads it on the other. It probably has to be captured with each chunk, or read atomically, rather than by calling `consumed()` across threads. I'll check that when writing `ReadAhead`.

I won't pass `ReadAhead` directly to `tar::extract`. The reader is a template with static buffers. If it were instantiated on a type shared with other translation units, those buffers could end up as 4 KiB of initialised zeros in the image instead of `.bss`. A small `TarStream` struct local to this file, forwarding `read` and `skip`, keeps the instantiation local. `skip` now has to live in `ReadAhead`. It should drain buffered chunks and keep reading until the count is consumed, returning false on a short stream just as the old `skip` did.

Lifetime matters. The producer thread calls into `source`, so `ReadAhead` must be gone, with its thread stopped and joined, before `delete source`. I'll wrap the stream, sink and extract call in an inner block and let it end before the delete. The early exits are the hard case. When `tar::extract` returns an error partway through, the producer may be blocked waiting for buffer space or in the middle of a read. The destructor must wake it and wait for it. Otherwise teardown hangs or the thread touches a freed source. A read error or end of data from `readFile` or the inflater must still reach the consumer as zero or negative, so truncated or corrupt archives keep returning something other than `Done`.

Tests should cover several cases. A gzip archive and an uncompressed tar must extract byte-identical trees, with the same written list as before. A truncated archive must fail without hanging. Skips of entries larger than one buffered chunk must work. `produced()` must rise monotonically up to the tar size. In fallback mode, `position()` must reach the archive's file size. One more test should abort extraction early, for example on an unwritable target, and confirm the producer thread exits before the source is freed.